When the database refuses a write, for example when the disk is full or unavailable, the PLU nutrition and ingredients editing flow misbehaves. A nutrition row the store never accepted can still end up queued to the scales, logged as a user edit, or renumbered onto its PLU. The ingredients dialog can close as if it had saved.

What is wanted:

- A refused write leaves the PLU naming the nutrition number it had, and nothing is sent or logged.
- The ingredients dialog shows the database error (61246) with the store's own wording, then reopens on what the user typed.
- Pressing OK once the disk is back stores the entry, sends it and logs it, exactly once.

Today `StoreStandardNutrition` and `EditPluIngredients` assume a write to the nutrition or ex-message table succeeds. Queuing the send and writing the "Added …" event are driven by the edit itself, not by whether the row actually reached the store. The same problem is being handled for store names, scroll messages, trays and shared nutrition. Those editors show `kMsgDatabaseError` with text beginning "Database error!\n" and reopen on the typed values. Shared nutrition reports `refused` with nothing queued. The PLU nutrition and ingredients path should behave the same way, or a PLU could point at a nutrition number that never reached disk while the scales are told it exists.

For nutrition, a refused write should make `StoreStandardNutrition` return `std::nullopt`. In that case the nutrition table keeps no row for the number. The PLU's NutritionID stays at the number it already named; it is not reassigned to a new one. No send and no frame event is produced. So the PLU update, queuing and logging all have to come after a confirmed store, not before or alongside it.

For ingredients, I prefer looping the dialog over the alternatives the code suggests. One alternative is simply failing the OK; another is leaving an unsaved row in memory. Looping means `EditPluIngredients` keeps the form's current contents (the user's "Ham, salt", not the default "PLU #12") and shows the dialog again after the prompt. It returns true only when a later OK is accepted by the store. The prompt must be the single database-error id, carrying the store's message after the heading. Probably the shared refusal helper the other editors use should produce it, so all the wording matches.

Edge cases:

- The first OK is refused and the second succeeds. This must produce exactly one event and one stored row, not duplicates from the refused attempt.
- The dialog still opens on the default name "PLU #12" the first time.

The test should use `RefusingDatabaseFile`, toggling `RefuseWrites` and `AllowWrites`. It should pin down the following:

- the `nullopt` return;
- the absent nutrition row;
- the unchanged NutritionID of 40;
- empty sends and events after the refusal;
- the sequence of names the dialog showed;
- the single database-error prompt;
- the stored name;
- exactly one "Added" event.